The statement tests run only against the current schema. Nothing checks that older installations still work, where the device table lacks columns such as GATE_UP, PTR_PAPER, PTR_STAT2, DEVICE_TYPE and SPECIAL_OUT, and tickinv has its older, shorter column set. I want coverage proving that each supported backend, SQLite and MariaDB, can load that older layout and that it really has the old device and ticket shapes.

The fixture builds the current schema. In it, device carries GATE_UP and tickinv carries ONLINE. Code that adapts to older databases cannot be exercised without a database in the older shape. I want the test to start from that baseline, checked with GetColumnNames. Then it runs a per-backend legacy script through Db().ExecScript, picking mariadb or sqlite with IsMariaDB(). The script lives under TARNCARD_SOURCE_DIR/schema and still has to be written for both dialects. If the script fails, the assertion prints Db().LogText() so the failure can be diagnosed.

After the script runs, I check that each newer device column is gone and report which one is still present. I also check that ADDR_ESS, an old column, is present. Otherwise an empty or missing table would pass every absence check. For tickinv I compare the exact comma-joined list BARCODE,TICKET,ISSUERID,ISSUERNAME,STATUS,SECURITY,IN_DATE,OUT_DATE,L_DATE. That pins down both the columns and their order, which probably depends on GetColumnNames keeping declaration order on both backends. The test belongs in the parameterised StatementTest suite so TARN_BACKENDS covers both engines.